The OTP bill code, the id returned by sendOTP that a later authOpt has to quote, is held as one shared value for everything. Sending an OTP for a second certificate overwrites the first certificate's pending code, so its authorisation quotes the wrong id. Each credential should keep its own pending code.

Today sendOTP first empties the single session bill code. If the request succeeds, it stores response.responseID there. authOpt then reads that same value back as request.requestID and releases it after use, since the OTP request's id serves one authorisation only. Nothing ties the stored value to the thumbprint that asked for it, so two credentials in OTP flows at once overwrite each other's code. I key the store by thumbprint. Both setter calls in sendOTP and the getter in authOpt already have the thumbprint, so they just pass it through. I considered validating the stored code against the credential at read time, but keying the store is simpler.

The session-globals side needs the keyed get and set, plus a per-thumbprint drop. That drop exists so one credential's prompt ending cannot clear another credential's code. clear_billCode_if keeps taking only the used value, so the release in authOpt probably needs no change, but that is worth a look. Existing test calls need the thumbprint argument. A new test should pin down that a code set for "AAAA" reads empty under "BBBB", and that dropping "BBBB" leaves "AAAA" intact.